The error messages that come out of the private-file helpers are fixed Chinese strings. A user running the clock in another language still gets them in Chinese. That covers the reason for a failed write (disk full, no permission, read-only filesystem, missing folder, name too long), failures to create or take the lock file, a lock held too long by another process, and "cannot write" errors. The rest of the program is being made translatable, so these messages should go through Qt's translation system. Translators can then supply versions for other languages, with Chinese kept as the source text.

Right now `reasonOfErrno` maps a handful of errno values to Chinese sentences built with `QStringLiteral`, and for anything else it falls back to `std::strerror`. `FileLock`'s constructor formats its three failure messages the same way: the open failure, the flock failure, and the deadline expiring while another process holds the lock. The `fail` lambda in `writePrivateFile` builds its message the same way too. `QStringLiteral` yields a compile-time constant, so no translator and no `lupdate` pass ever sees these texts. The Registry code, and probably other callers, append `reasonOfErrno(errno)` to their own messages, so an untranslated reason leaks into sentences that are otherwise becoming translatable.

This file has no QObject class, so `tr()` is not available. Declaring a struct with `Q_DECLARE_TR_FUNCTIONS` would work, as the alarm and power message headers do. But here the strings are free-standing error texts inside free functions and one constructor, so `QCoreApplication::translate` with an explicit context is the lighter fit. That needs `<QCoreApplication>` included. I use the context "PrivateFiles" for every string so translators see them grouped together. The other files use "Registry", "InstanceChannel", "ClockNameRule" and so on, one context per area. The Chinese text stays exactly as it is and becomes the source string, so behaviour with no translator installed does not change.

The translation has to happen before `.arg()`, never after, so the placeholders `%1` and `%2` survive into the translation files. The translators then control word order. The path still goes through `QDir::toNativeSeparators`, and the errno reason is substituted as an argument. The `strerror` fallback stays as it is, since the C library already localises that part by itself. These calls happen at run time, so translations installed after startup still apply. That rules out caching any of these strings in static constants, and this code does not cache any.

Other parts of the project follow the same pattern, and the `.ts` files probably need regenerating so the new "PrivateFiles" context shows up. A test should check three things. Without a translator, each errno case in `reasonOfErrno` still returns the same Chinese text. A `FileLock` on a path that cannot be created yields the expected message with the native path filled in. With a test translator installed for the "PrivateFiles" context, the translated message should come back with its arguments in place.